When the machine resends the last line of a reading because our ACK reached it too late, the dialog ignores it between readings. The machine then keeps resending and never stops. That resent end record should be acknowledged once more, and nothing else should be answered or read between readings.

Today `empfangen` just returns when `k_.liest()` is false. Everything arriving between readings is dropped, including a repeat of the final line whose ACK came late. The machine never sees an ACK for that repeat, so it keeps sending. I keep the rule that nothing is read between readings and make one exception. I hand these bytes to a small helper that collects them in `rx_` and splits them on CR. It sends a single ACK only when a complete line equals `letzteZeile_`. Every other line is discarded and never passed to `zeileAbgeben`, so no shot is stored and the saved card stays as it is.

There are several edge cases. The resent line can arrive in pieces and share a packet with unrelated data, so I buffer it and compare only whole lines. The helper does nothing unless `step_` is at least 4 and `letzteZeile_` is non-empty, so a line remembered from earlier stages is not matched. Leftover data is capped at 256 bytes. The header needs the new declaration. A test should feed the end record in pieces along with extra data. It should confirm there is no ACK before the line completes and exactly one ACK after. It should also check that no shot becomes valid and that the stored count stays at 1.